When a QML scene fetches a product or one of its files from the online library through an invokable (get, or the files model's data), the QML engine takes ownership of the object and its garbage collector can delete it out from under the library. Also, selecting many rows for sync should announce one change and one summary update, not one per row.

Today data() in the library returns the LibraryItem for LibraryItemObjectRole as a bare QObject pointer. When that value comes back from a Q_INVOKABLE like get, QML applies JavaScript ownership to an object with no explicit ownership set. The engine can then collect it while the library still holds it in m_items. The files model has the same problem with FileObjectRole, and its files have no parent, which makes it worse. I mark each object CppOwnership right before returning it. Marking it once at creation would also work, but doing it in data() covers every path that hands the object to a scene. A test should get both objects through a real QQmlEngine expression, run collectGarbage, flush deferred deletes, and check through QPointer that both survive and that the files model still returns the same file.

Separately, I add setSelectedForSync for a list of rows. It sets m_bulkSelection so that per-item notifications are held back. It skips rows that are out of range and returns quietly when no valid row was given. Otherwise it emits one dataChanged over the span from the first to the last row written, limited to SelectedForSyncRole. Then it emits selectedForSyncMayUpdated and updates the summary. setAllSelected also needs to update the summary.